While playing, the game window answers almost none of the hotkeys the main INI defines. Pause, help, chat view, chat write, zoom, show FPS/OSD, snapshot, next/previous player and exit do nothing, and there is no chat line to type into. Stepping through the stage catalogue with Page Up/Down should no longer be part of normal play. The chat key should open a visible line. Letters typed there, including ones that are also hotkeys such as "c" or "p", must stay as text and not trigger actions. Enter should send the line to the console and close it.

Today the window's key handling turns each Qt key into a virtual-key code with a local helper, `TeclaVirtual`, and hands it to the game. Page Up and Page Down have their own behaviour: they walk through `juego.Catalogo`, wrap around at the end, and queue one more load if pressed while a load is running. The INI hotkeys have no handler behind them. I want the game to own the full hotkey set from the configured `Teclas`. That set is pause, help, chat view, chat write, zoom, frames, snapshot, following the next or previous player, and exit, together with the function keys that bring in local players. The catalogue paging then leaves the play loop.

The chat line is the tricky part. It is a real widget, a `QLineEdit` named `e_chat` that belongs to the main window, so Qt delivers the typing to it. The game also sees key events, though. If nothing else is done, typing "c" would toggle the chat view and "p" would pause. I plan to guard this in two places. The game ignores a character-producing key while `ChatAbierto` is set. Return goes to the line, which sends its text and closes. I prefer to keep that decision inside the game and not filter in the widget, because the game already knows which states and sessions each key belongs to. For example, pause never applies online and only applies while playing, and the new unit table covers those cases without a window. The Qt-to-virtual-key translation needs to be reachable from more than the main window, so I'll move it into a shared shell header and stop keeping a private copy.

This affects the main-window tests. Two tests existed only for paging: `PageKeysWalkThroughTheCatalogueWhilePlaying` and `PageDownDuringAStageLoadLoadsOnceTheLoadIsOver`. They go. The `AvisadorDeEsperas` notifier, which recorded wait messages and injected a key press during the first wait, served only the second of them, so it goes too. The Esc test used Page Down to reach stage 1 so that "restart" visibly returned to stage 0. Without paging, it has to start at index 0. After "go on" it checks the index is still 0 and the state is still `EstadoJugando`. After "restart" it checks the stage choice comes back with the same stage.

The new window test needs to cover the real Qt path end to end. It starts a game and waits for the map and for `Jugador(1)` to exist, so the chat has someone to speak for. It presses F9, which is probably the chat key in the test configuration and should be confirmed against the fixture's INI. It then finds `e_chat` and asserts that the line exists, that `ChatAbierto` is set, and that the line is visible.

Next the test types "cp hola" into the line. Key handling appears to be deferred, so it has to wait on `KeysPending()` before asserting. The text must read exactly "cp hola", `ChatVisible` must still be true, and `Pausado` must be false. Those three together prove the letters were not taken as hotkeys. After clearing `Consola` and pressing Return, the test waits on `KeysPending()` again. It then checks that the chat is closed, the line is hidden, and the last console entry's `Texto` is "cp hola".

A few edge cases need a check. Space and digits also type characters and should count as text while the line is open. The helper `EscribeTexto` already includes space, digits and the punctuation range. Accented letters are probably sent as plain letters. The typed text may have a length cap, and that belongs in unit tests, not here. The test file needs the `QLineEdit` include.